When a search finds the same file more than once, it is listed and counted once per hit today. A file matching two patterns in the list appears twice, and its size goes into the total twice. The same happens when the temporary-folder walk or the recent-files collection reaches a file that the drive walk reaches again. The result list, the "files found" status and the size to delete all come out inflated. Each file should appear once, and its size should count once, however many times it is reached.

Right now the folder walker appends a result each time a file matches. It lists a folder's own hits pattern by pattern, so a name matching both "*.bak" and "*.b*" goes in twice. The existing test pins exactly that: old.bak and new.bak each appear twice, sizeFoundTotal is double the real 6000000000, and the status says 4 files and 11.2GBytes. The same happens across walks. CollectAllFiles on the recent folder and WalkTempFolder on the temporary folder add entries, and WalkFolder on the drive later reaches those files again and adds them a second time.

The fix is to remember which files are already in the results and skip a repeat before it is appended and before its size is added. I would key this on the file itself rather than only on the path text, so a second route to the same file is also caught. The order of first appearance stays the same: the recent hit first, then the temp hit, then the drive walk's own hits in its usual order.

The test should combine all three routes in one run. Two overlapping patterns, a file only the broader pattern catches (other.b), and a recent folder and a tmp folder that sit inside /v/ and are walked again. The expected result is five entries, a total of 6000000031, and a status of 5 files and 5.6GBytes. The controller test's expectation for "*.*" twice plus "*.bak" also has to drop to three results. It is worth adding a check there that deletion and the log treat a file matched by two patterns as a single file.